The item-icon click handling keeps its own private table of which picture belongs to which inventory slot, which "item in use" code goes with it, and which icons open an orb view. The rule for when an item counts as held is also defined locally. The same facts about items probably live elsewhere too, so the copies can drift apart. Make icon clicks and the Use button take item identity and held-state from the shared item catalogue. What the player sees must not change: orbs open their views, and single-use items show the Use / Don't use pair and then apply the right effect.

Today this file carries a twelve-entry kActions array of ItemAction records. Each record holds an image number, a Slot, a Use code, and a function pointer that is set for the three orbs and null for the rest. iconClicked builds "Image<n>", checks that the control is enabled, scans kActions for a matching image, and then either calls the view or calls askUse. askUse checks a local held() helper: the transfer article counts as held while its slot is above zero, and every other item only when its slot equals 1. It then records item.use in itemInUse and places Button37/Button38 under the icon. Button38Click switches on the raw Use constant to choose the effect.

The trouble is that this table duplicates item knowledge the game already needs elsewhere: icon names, slots, use codes and the held rule. I want one source. I will include world/items.h and rely on world::Item, which carries icon (the control name), slot, use and a clickable flag. I will also use the lookups world::itemOfIcon, world::itemInUse and world::usable, which replace held(). I still need to confirm those exist with these semantics. In particular, usable must keep the "greater than zero" rule for the transfer article, or that item stops working once it has a remaining count above 1.

The catalogue is data, so it should not hold function pointers into this file's img4work/img5work/img6work. One option is to add a view pointer to world::Item, but that would pull UI code into the world layer. Instead, iconClicked treats use != 0 as a single-use item and sends it to askUse. Otherwise it switches on the slot to reach the three orb views, and does nothing by default. This keeps the dispatch in the window code, where it belongs. The clickable flag matters because the catalogue probably lists items whose icons shouldn't react, such as picture 7 or 14, which kActions never covered. An item that is missing or not clickable must simply return.

For Button38Click I choose to map itemInUse back to an Item and switch on item->slot rather than on the Use constants. That way every dispatch in the file keys on Slot and no longer depends on the Use numbering. A null lookup, for example itemInUse of 0 or something stale, maps to 0 and falls to the default branch, as an unknown code did before. imageName stays, because iconClicked still builds the control name from the image number. askUse now takes the control name straight from item.icon, so that string has to match the form's control names exactly.

Other places may have used held() or kActions, but both were file-local, so removing them should only affect this file. I should check whether the Use:: alias and the <array> include are still needed after this. The Use and Slot values stored in the catalogue must equal the old table's values for all twelve items, because saved itemInUse values and other code may depend on them.

Tests should cover each of the twelve icons. The three orbs should each open their own view. Each of the nine single-use items should show the pair only when held and then run the right effect from Button38. The transfer article with a count of 2 should still count as held, while an ordinary item with a count of 2 should not. Clicking a disabled icon, or an icon for a non-clickable item, should do nothing, and Button38 with no item in use should do nothing.